The radio misbehaves whenever its station list is late or missing. A radio left on at exit stays silent if the list arrives after the intro has ended, because nothing starts it then. A radio that cannot be used still shows as on, with a green lamp over silence, and the file keeps it switched on. A fresh setup has a built-in station with no address, so there is nothing to play. The wanted outcome: the built-in station takes its address from the club's list, a late list starts the radio, and an unusable radio counts as off.

Today `finishCheck` records whether a list is at hand and reads the settings file once it is. When the radio is unavailable it releases the stream, and only then. `m_settings.on` is left as it was, so the window and the saved file still say "on" while nothing plays. `resume()` is the only thing that restarts a radio left on. It runs when the intro ends, and if the list has not arrived yet it returns false. Nothing calls it again, so a list that arrives later never starts the stream. Separately, the default settings carry no address. `restartStream` would then hand an empty URL to `createFromUrl`.

In `finishCheck` I want three things. When the radio is available, a station with an empty address is filled from the list file. When it is unavailable, the stream is released and `on` is cleared. When the radio goes from unavailable to available with `on` set after the intro is over, it starts. For the last one I need to know the intro ended, so `resume()` sets `m_introOver` even when it returns false. I don't want to retry `resume()` from outside, because the caller silences the melody on its return value. Instead a new `resumed()` signal tells it that a late start happened. `changed()` now fires whenever the settings differ from before the check. That relies on `RadioSettings` having `operator!=`, which still needs a look. The release now runs even with no stream, so I should check that `release` takes a zero handle quietly.

To pick the station, I match the default key first, then the current name. For the name I take the last match, as the station list selects it. Failing both, I take the list's first entry. Entries without an address are skipped for key and name. A station that already has an address is left alone. As a guard, `restartStream` returns early on an empty address. `ToggleRadio` gains a `fromWindow` flag recorded in `m_switchedFromWindow`, so the menu can show the window switch's picture until it is redrawn.

Tests should pin down several cases. The built-in station's address comes from a served list, both when the default is listed and when only another station is. It survives `SaveRadioSettings`. A radio saved as on stays off while no list is at hand. It then starts and emits `resumed()` when the list arrives after `resume()` was called. Downloads of junk, error pages, empty lists or error statuses leave the saved list untouched.